The program can only exchange iCalendar data by starting its full window-based application. That makes it unusable where there is no display, such as from a cron job or over ssh. Exporting and importing iCalendar from the command line should work headless: no window, no display needed. Results go to stdout and stderr, with a meaningful exit code, so scripts can rely on it.

Today main handles only help and version before building the GUI application. Those are checked by scanning the raw arguments and answered through ParseCommandLine and Answer. Everything else goes on to Qt's own option handling and then a windowed run, and that needs a display. The new export and import actions must skip all of that. So I add a second early branch: when the arguments show that no display is wanted, I build only a QCoreApplication, parse its arguments, and let Answer deal with errors and help as before. For that, Answer's switch has to treat ExportICalendar and ImportICalendar like Run and fall through to -1, meaning "keep going". Then I prepare the program folder, failing with exit code 1 and a message naming the folder if it can't be used. Finally I hand off to RunIcalCommandLine, printing its out and err text and returning its exit code.

I keep the exchange logic in its own unit that returns output strings instead of writing to the streams itself. That way it can be tested without spawning a process, and main stays a thin shell. Tests should pin down a few things. A headless export or import must never create a QApplication. A bad program folder must give exit code 1. Parse errors must still give exit code 2. On the import side, items brought in by an earlier import should be skipped and reported as "imported before".